A process that dies after creating the shared spectrum segment but before sizing it or writing its header leaves behind an object that every later instance refuses. Sharing then stays broken until someone removes it by hand. Such a leftover should be recovered automatically, while foreign or mismatched objects are still refused.

Today `open()` returns nothing. When it finds an existing object that is still empty after waiting for its size, or whose header does not check out, it sets `why` and closes. A crash between creation and header writing therefore poisons the name for good. I'll make `open()` report an outcome: opened, refused, or unfinished. The constructor then unlinks and tries once more on unfinished. Unfinished has to be narrow: the object was not created by this call, and either its size is zero and it is owned by this user, or its header magic reads zero. I won't unlink on every refusal, because random bytes, wrong modes or other owners must stay untouched. If the retry is also unfinished, `why` gets its own message.

Two processes recovering at once could each end up with a private object. I'll note that rare race in the class comment. In the test, "left empty" and "sized, header never written" should now open with no problem, and the rest should still be refused.